The velmora CLI only knows its version command today. It needs info, copy and list commands for profile files and folders. When any command is called with bad arguments, the user should see that command's own usage line instead of nothing or the full list of commands, so mistakes are easy to correct.

Right now kCommands holds only the version entry. main looks up argv[1] and returns whatever the command's run function returns. Usage() prints every usage line and returns a literal 2. The header comment already fixes 2 as the usage-error status, but nothing reacts to it. A command that rejects its arguments has to print its own help, or it prints none. I'm registering info, copy and list, which take options such as --class, --sort and --json. Each would otherwise have to repeat the usage text that already lives in its Command entry.

So main will check the returned status. When it equals kExitUsage, main prints "usage:" and that command's usage line, using one PrintUsage helper that Usage() also calls. This keeps the text in a single place, and commands only need to return kExitUsage. Failures with status 1 keep their own message and get no usage line. An unknown command name still falls through to the full listing. A test should check that a bad option to list prints only the list usage line to stderr and exits with 2, and that an unknown name still prints every command.